When an installation fails or is cancelled partway through extracting a file, rolling back leaves that file's half-written temporary file in the target directory. Rollback should clean these up, but leave alone any older temporary files that this installation did not create.

In extract_one, a journaled file gets only journal_output before it is written. That entry lets undo restore or remove the final output. It says nothing about the temporary file the extractor probably writes beside the target and later renames into place. If the run stops mid-write, that temp file is orphaned. So after journal_output succeeds, I record a second journal entry of kind "partial". It holds the full path and the current ::time(nullptr), passed through num. If either step fails, the existing "cannot prepare" error and kStepFailed apply. Journaling the start time, rather than just the path, lets undo tell this run's leftovers from stale files made by earlier runs.

The undo side needs a matching "partial" case. It removes regular files named NAME.*.tmp whose mtime is at least the recorded time minus one second, which allows for timestamp granularity. A test should interrupt an extraction, roll back, and check that the new temp file is gone. It should also check that an older matching .tmp file and non-regular entries remain.